The WAV reader rejects files whose odd-length chunks are followed by the RIFF pad byte. For data chunks that claim more bytes than the file holds, it reports the stated length and allocates a zero-filled buffer that large. Padded files should be accepted. Writers that omit the pad should still work. The reported data length should be only the bytes the file really contains, so a near-4 GiB claim costs nothing.

Today FindDataChunk steps from chunk to chunk by header plus stated length with no even alignment, and CheckFormat does the same after fmt. So an "odd " chunk followed by its pad byte leaves the walk one byte off, and the file fails with WAV_BAD_HEADER. LoadData callocs dwDataLength bytes, relying on untouched pages for huge claims, and reads only what is available, leaving zeros past the end. Both the fuzzer and the tests encode that zero-padding.

Simply always skipping the pad would break writers that leave it out. So after an odd body I check whether a printable-ASCII chunk id sits one byte later. If one does, I skip the pad; otherwise the next chunk starts right after the body. A chunk body that runs past fileSize ends the walk with WAV_BAD_HEADER. ReadOpenWav should clamp dwDataLength to what the file holds after nDataOffset, and LoadData can then malloc exactly that and treat a short read as the file shrinking.

The header comment has to describe the pad rule, the clamped length and the absence of any allocation beyond the file. The fuzzer can drop its size cap, assert that dwDataLength fits within size minus nDataOffset, and memcmp the loaded data against the file. The tests should pin down:
- a padded odd chunk, alone and before a further chunk;
- an odd fmt body, both padded and unpadded;
- an odd chunk cut off by the end of the file;
- a truncated loop, a 4 GiB claim, and an odd data chunk at the end.